When the installer unpacks an archive bundle into the cache, the unpacked files stay there after the install ends, whether it succeeded or failed. Unpacks from earlier runs of other archives also pile up, take space a new unpack may need, and can be mistaken for this bundle's files. The cache should only hold the installer's own unpack while an install runs. Earlier unpacks should be cleared before a new one, and everything an unpack made should be removed when the install ends. A kept cache and a dry run should leave disk contents alone.

Today `unpack_bundle_step` returns `Result<void>`. It empties only this bundle's own directory before unpacking and leaves the result in place afterwards. Nothing owns the unpacked tree, so neither success nor failure cleans it up. Directories of other archives that earlier runs left behind are never touched. The install already has an owner for staged copies, `StagedArtifacts`, which removes what staging created unless `keep`. The unpack needs the same treatment.

I'll return a move-only `UnpackedBundle` that holds the unpack directory, the directories the unpack created above it (deepest first), and a `keep` flag. Dropping it removes the directory tree, then each created parent while it is empty, so directories the unpack did not create are left alone. Before unpacking, I'll scan the cache for directories that carry the installer's unpack marker. I'll check with `symlink_status` so a link is not followed and a foreign directory is not wiped. I'll remove each one, plus the bundle's own directory if it has the marker and the scan missed it. Deleting by marker, not by name, avoids removing user data that happens to sit in the cache. A failed unpack should take back everything it made immediately, and a dry run removes and creates nothing.

Callers need a single owner for the cache contents. I'll replace the `std::optional<StagedArtifacts>&` parameter with a struct that holds both the unpack and the staged copies. Staged copies are declared after the unpack, so they are dropped first. The move operations must clear the source so nothing is dropped twice. Tests should cover these cases: stale marked directories are cleared while unmarked ones are not, the tree and the created parents disappear after an install, `keep` leaves them in place, and a dry run leaves the cache unchanged.